The About window's tests check that every control is fetched and the picture is taken, but not the order of the work done on each control. The requirement is that each control is set up completely before the next one starts: first its presets, then its list, then its action binding if it is a button with a handler. If that order is broken, a control can be bound or listed while it is only half configured, and no test catches it. The About window should have this ordering checked, the same way the main window and the menu bar are.

The existing About window tests count the controls (five) and check that each one is fetched by name for every step. They say nothing about order, so creation could apply every preset first, then every list, then every binding, and still pass. The framework call log already records a controlSteps sequence, and the main window now gets a matching ordering check, so the About window should be held to the same rule.

I start the program, clear the log, click cmdAbout, and compare controlSteps to the full expected sequence. That sequence starts with the form's own list, then gives each control its presets in order. Canvas1 gets Backdrop. Label1 gets TextSize and then TextUnit. Only cmdExit and PushButton2 get an "Action bound" entry, because the labels and canvas have no handler. I clear the log after startProgram and before the click so that the main window's steps stay out of the comparison. If the production code already builds controls in this order, nothing else needs to change. It still needs a look to confirm that.